The hardware information answer reports how many attempts are left in the running session from the "made" and "allowed" bytes. Those bytes mean something only while the session is actually being made. In any other state they are stale, and the count shown is wrong. The remaining-attempts count should be 0 whenever the session is not running, or when nothing is left.

When the GetHwInfo answer is decoded, local_answer.rc_count is filled from the made and allowed bytes that follow the hardware fields. The session state byte sits right after them. I believe the count is taken from made and allowed without looking at the state, so a finished or idle session still shows leftover attempts. If made is not below allowed, the subtraction probably also goes wrong. I want rc_count to be allowed minus made only when the state is 1 and made is less than allowed, and 0 in every other case. It must always be written, never left at an earlier value.

The test builds an item with a 29-byte body, with made, allowed and state at fixed offsets. It first sets rc_count to 9, so a value left over from before would show up. It also checks that resp_flags is GetHwInfo, so the case is known to have taken the decoding path. The cases cover a running session with attempts left, which should give 5, and states 0, 2, 3 and 4 with the same bytes. They also cover made equal to allowed and made greater than allowed while the state is 1, and all of these should give 0.